The command-line tool can only reproduce a page state from separate key and frame counts, so a state someone sees in the web page cannot be handed over directly. I want to paste the page's address, or just its query, and have the tool play it the same way the page does: typed keys, steps, field edits, resets, undo and redo, all in order. An empty query should give the page's starting frame. Unreadable parameters should be reported on standard error and skipped, not abort the run.

The page's query is already parsed here by readScript, which works on parseQuery output and returns an optional line describing what it left out, filling in an optional vector of Edit entries. The command line has nothing that accepts that query. I want a state option that reuses readScript rather than a second parser, so the tool and the page cannot read the same address differently. Before parsing I strip everything from '#' on. If there is a '?' and no '=' or '&' comes before it, I treat what precedes it as the address and drop it, so both a whole address and a bare query work.

Edge cases: an empty query yields no script and no complaint line, and that must mean the start state, so I emplace an empty script. If there is a line but no script, the query could not be used at all, and I refuse with the line prefixed by "--state: ". When a script exists but something was left out, the line becomes a note for standard error rather than an error. Keys entries still go through checkKeys against the product, labelled "--state: keys", so a state query cannot get past the key limits that --keys has.

I also need help text, which says the option takes the place of --keys and --frames. The argument handling and the playback elsewhere still need wiring and a look. Tests should cover a full address with a fragment, a bare query, the empty query giving the start frame, a query that cannot be read being refused, partial leftovers being noted, and keys that checkKeys rejects.